The command-line sources have drifted from the project's formatting style. Some include lists are out of the order the formatter wants, several statements run past the column limit, and one short `if` is split over two lines for no reason. Running the formatter over these files therefore produces unrelated churn, which buries real edits in reviews and makes a formatting check fail.

I want the read, write, probe and simulate command file, along with the other command-line sources and their tests, brought into line with the formatter's output. The behaviour, help texts and messages must stay exactly the same.

The file that runs "read", "write", "probe" and "simulate" works correctly but does not match what the formatter produces. `<unistd.h>` sits after `<csignal>` and `<cstdio>`, but the formatter's include ordering wants it ahead of the C++ standard headers. Among the project headers, `core/settings/settings_file.h` is sandwiched between two `core/link/` headers when it belongs after them. Several lines are longer than the column limit: the `readExit` nested conditional, the `FILE` positional argument description for write, the `pace` option, and the `PrintReason` call announcing the simulated adapter. Going the other way, the `StartTrace` guard in `RunReadCommand` is broken onto a second line even though it fits on one.

The cause is plain drift. The same pattern appears in the other command-line sources. The PDF report command, the window options declaration, the diff command and the batch write code all have overlong strings, signatures and ternaries. The batch write file and the command-line test also have includes out of order, such as `adapter_frame.h`, `QDeadlineTimer` and `core/preferences.h`. I'll do all of these together so that one formatter pass over the tree becomes a no-op.

I'll take the formatter's output as it stands rather than reshaping the awkward expressions. I could pull the `readExit` and `writeExit` chains out into small helpers or if/else blocks to avoid the column-aligned `: read ? 0 : 1` layout. That would mix a refactor into a formatting change and invite the next formatter run to disagree again. Accepting the tool's layout, even where it looks unusual, keeps this change purely mechanical and easy to review.

The risky spots are string literals and precedence. Where a long description is wrapped, the literal has to move intact onto its own line inside `QStringLiteral(...)`. Where a literal is split across lines, as in the batch obstacle message and the test's expected usage text ending in "for more.", adjacent literals concatenate, so the resulting text stays byte-for-byte the same. I need to check that no space is lost or doubled at a split point; "for " followed by "more.\n" has to keep its trailing space. The reflowed conditionals keep the same operand order, and `?:` associates right, so `a ? x : b ? y : z` still means what it did. Moving `unistd.h` up should not matter, since the headers involved are independent of each other.

Nothing else in the build has to change. The include moves touch no declarations, and signature rewraps like `WriteBatch` keep the same parameters. If a formatter check runs in continuous integration or a pre-commit hook, it should pass on these files once this is done. Whether such a check exists and covers the test directory still needs a look.

No new behaviour needs a test. The existing command-line tests already pin the exit codes, the usage text and error messages like the unknown `--prot` option. Those should keep passing unchanged, which confirms the split literals still join to the same strings. The most useful extra check is that running the formatter again over the touched files leaves them as they are.